Sorting a large table by a long text or binary column is slow when many values begin alike. The first pass builds each row's whole sort key even though only a short window of it is kept. Once many rows tie, the work also falls back to reading rows one by one. Sorting such tables should stay fast and give the same order.

Today appendSortKey always writes the full key of a value into `out`: the whole case-folded string or the whole byte string. The sorter's first pass then keeps only a window of that key per entry, so the work on long memo bodies is wasted. I want an optional `limit` that stops appending once more than `limit` bytes are written. Stopping there still compares the first `limit` bytes and records that more follow. It needs to default to SIZE_MAX so existing callers and sortKey behave as before. The end mark is computed relative to the current out.size(), since callers append to a buffer that may already hold bytes. The string loop may overshoot by one folded character, which is harmless. Byte strings must be clamped without underflow. Fixed-width keys can ignore the limit. The header needs <cstdint> for SIZE_MAX.

The sorter passes KeyEntry::kWindow in its first pass. Separately, it decides between passes and per-row rereads by the total number of tied rows, using a new threshold kRereadRows, instead of checking each tie's size against kRereadTie. A test should sort tens of thousands of rows whose bodies begin alike. It should check that they come out in stable case-insensitive order, which exercises the windowed passes and then the final rereads.